Loading a battle is slow because every weapon mount reads and builds its model from the .x file again, even when many mounts share the same weapon model and paint. Each mount type should be built from its file once per load, and every mount should get its own copy that is identical to a model built alone from the file.

Right now cUnitWeapon::LoadModel makes a fresh gameModelLod for each mount and calls Create with the weapon folder, the model name plus ".x", kModelMount and the mount's textureVariant. Every mount of the same type therefore parses the file and builds its frame trees again. Hulls and devices probably need the same treatment, but that is other code. The cache should build the model once per (model, paint) and hand each later mount a CreateCopy. That gives trees of its own holding references to the same meshes and materials. Sharing one model object is not an option, because mounts turn and get placed on their own.

I'll read gameModelLod::buildCache, a thread_local the battle loader sets on the loading thread. When it is null, as in tools or standalone loads, LoadModel keeps calling Create directly. On failure the model is reset as before. The path string is built once and used by both branches. A test should count treesBuiltFromFiles across a battle load to check each type is built once. It should also compare each mount's tree digest against the model built alone from its file.